The fourth module-preset position in master presets is still called "power" in function parameters and factory rows, even though that stage is now the Texture stage. Rename these to match Texture so the code reads consistently and isn't confusing, without changing preset behaviour or stored data.

Right now captureMasterPreset takes its fourth module-preset position as powerIndex and writes it into preset.powerPresetIndex. The factory side is named the same way: addFactoryPreset has a powerIndex argument, and the factory row struct has a power field. The header comment for addFactoryPreset already calls that stage Texture and says it comes before the Atmosphere, so the parameter and field names are what is out of step. I rename the arguments to textureIndex in captureMasterPreset and addFactoryPreset, in both their declarations and their definitions. I also rename the row field to texture and update its use in buildFactoryPresets.

I keep the MasterPreset member powerPresetIndex as it is. Renaming it would probably affect serialisation or other callers, and I still need to check that before touching it. Because of that, the assignment will read textureIndex into powerPresetIndex, which looks odd but changes nothing. No behaviour changes, so existing tests that round-trip a captured or factory preset's fourth index should still pass unchanged.